Widget-edit tool arguments handle numbers inconsistently. The whole-number and float readers take only JSON numbers and turn down a number sent as text, such as "12.5". The two- and four-component array readers coerce each element with a loose conversion before they check it. The tool's number reader elsewhere accepts a number given as text. I want every numeric field here to accept and reject exactly what that reader does: a number or a numeric string, finite and within float range. Callers that send "3" should get the same result as callers that send 3.

Right now IsFiniteFloat checks that a double is finite and that its magnitude is at most 3.402823466e+38. ReadFloat uses it after TryGetNumber. ReadWholeNumber uses TryGetNumber plus FMath::IsFinite, with no float-range bound, and then rejects values outside [Min, Max]. The vector readers call AsNumber on each array element and then test the result. So a string element is coerced by whatever AsNumber does with it, and the scalar readers reject strings outright. There are three behaviors for what should be one rule.

SorvanixToolArgs::ReadNumberValue already exists as the shared number reader. It takes a value, a field name, a min and max, an out double, and an error string. I'll wrap it in a small ReadFiniteNumber helper. The helper passes an empty name and the ±3.402823466e+38 float bounds and discards the error text, because these callers only report pass or fail. Routing all four sites through the helper puts them on one definition. I prefer that to extending IsFiniteFloat with string parsing, which would copy logic the shared reader probably already owns. One consequence is that ReadWholeNumber now also rejects magnitudes beyond float range before its own [Min, Max] check. That should be harmless given int32 output. IsFiniteFloat loses its callers in these sites, so I remove it.

I still need to confirm that ReadNumberValue handles a null or invalid TSharedPtr, as the old explicit IsValid guard did. Tests should pin down these cases:
- Numeric strings are accepted for scalars and for vector elements.
- Non-numeric strings, booleans and nulls are rejected where AsNumber once coerced them.
- NaN, infinity and values just past float max are rejected.
- Whole numbers are still truncated toward zero and range-checked as before.